Recordings keep where the pointer was, but nothing in an edited recording shows it. Viewers of a screen capture often lose track of the cursor, and key captions and click marks alone do not say where attention should be. I want a soft, translucent disc drawn under the pointer on the frames it belongs to. It should be full colour near the middle and fade to nothing at its edge. It should stay out of the preview and the saved file until the user turns it on, and be skipped when its data is bad.

The overlay renderer turns each overlay item into a prepared step held in the `Step` variant, with one `add` overload per content kind and one `drawStep` overload per prepared kind. Click marks already follow this path: `add` for `ClickMarkOverlay` builds a `PreparedRing`, and its `drawStep` strokes ellipses inside `save`/`restore`. The new pointer highlight content kind now sits in `OverlayContent`, so the renderer needs a matching `add` overload. Without one it cannot handle the new variant alternative at all.

I am adding a `PreparedDisc` with a centre, radius and colour, and listing it in `Step`. For the fill, a `QRadialGradient` centred on the disc does the work: solid colour up to half the radius, then the same colour at alpha 0 at the rim. The pen is off so no hard outline shows, and the disc's own translucent colour gives the see-through look. I considered reusing the ring step, but a ring is an outline with a width and a doubled form for right clicks, which is a different shape, so a separate step is cleaner. In `add` I skip the item when it is hidden, when the centre is not finite, or when the radius is NaN, infinite or not greater than zero. A zero or NaN radius would make a degenerate gradient.

A test should check several things. A default item draws nothing until `hidden` is cleared. Once shown, the centre pixel on white is yellowish but not pure, so its blue channel is reduced without reaching zero. A point near the rim is paler than the centre, and a pixel just past the radius stays white. Rendering for a frame the item is not on leaves the image untouched.